The property sheet is tangled up with file persistence. It keeps the parsed file handed to it, records whether a file has been loaded, and runs version upgrades whenever a full re-evaluation happens. Field availability quietly depends on that hidden state, and the re-evaluation entry point takes two bare booleans that are easy to pass in the wrong order. I want the sheet to work only on form state it is given explicitly, with no knowledge of files or upgrades, and with self-describing re-evaluation options. That makes the sheet easier to reason about and to test without a file on disk.

Today CMarnelPropertySheet includes the persistence header for COrvikFile and keeps a parsed file through SetParsedFile. Its constructor calls SetFileLoaded(false), and the comment there explains that a new form has nothing to take back from a file. Reevaluate(position, initial, fullReset) calls upgrader_.ApplyUpgrades(*this) before refreshing each field when fullReset is set. UpdateAvailability takes only a field, so whatever it consults about the loaded-file situation comes from the sheet's own members. Initialize calls Reevaluate(0, true, false), and the changed-field overload calls Reevaluate(position, false, false). Neither call says which boolean is which.

The trouble is that a UI container holds persistence concerns. Availability rules and upgrades are decided by whether and what was loaded, but that input is implicit. Any caller that forgets to set the loaded flag, or that triggers a full reset at the wrong moment, silently runs upgrades or changes availability. Making the state explicit removes that hidden coupling.

I plan to give the sheet a formState_ member, hand it to fieldVector_ in the constructor through SetFormState, and pass it to every UpdateAvailability call. Those calls are in Initialize and in the three branches of ApplyUserChange. I'll drop SetParsedFile and the upgrade call from the fullReset path. The other choice is to keep the parsed file on the sheet and only tidy the flags, but then the persistence include and upgrade ordering would still live here. I'd rather have the code that loads files own the upgrade step. Where exactly that runs now probably needs checking in the loading path, because removing it from Reevaluate must not lose it. For the booleans I'll use an options struct with named members, initial and fullReset, so call sites read as {.initial = true} or a default-constructed value.

The group-field path in Reevaluate(CParameterField*) is unchanged. It still resolves a position and takes the page-field path only when the position is non-negative. Inside the positional overload I'll copy options.initial into a local so the rest of the body is untouched. The fullReset loop still skips fields with no refresh action. Version and Text headers now live under text/, so includes here and in the CLI and catalog sources must follow. This file also needs the group catalog and rule record headers directly now that it no longer gets them through the file header.

Tests should pin down several things. Initialize on a fresh sheet with non-empty fields produces the same availability as before. Toggling Type_C_Can_Act_As_Host or the battery fields updates the paired field's availability against the shared form state. A full reset refreshes fields without invoking any upgrade, and it behaves the same whether or not a file was loaded elsewhere.